The lazy setup of the scene lock relies on a Windows one-time-initialisation call with a callback. That is more machinery than the job needs and ties the code to that API. It should be set up more simply, still lazily and thread-safely, and it must keep working when called during static construction.

Right now SceneSection keeps a static CRITICAL_SECTION and a static INIT_ONCE. On every call it runs InitOnceExecuteOnce, whose lambda callback calls InitializeCriticalSection once. That works, but it is an API-specific dance that C++ already provides: a function-local static is initialised thread-safely on first use. I'll wrap the CRITICAL_SECTION in a small local struct whose constructor calls InitializeCriticalSection, and return a reference to its member. I'm deliberately giving the struct no destructor, so the critical section is never deleted and stays alive until the process ends, as it does today. That avoids exit-time teardown-order trouble if other static objects still take the lock while shutting down.

The one thing to check is that the build doesn't disable thread-safe statics. With MSVC that would be a /Zc:threadSafeInit- setting, and it would quietly break the guarantee. The comment should change to say the section is now a thread-safe local static. Callers keep the same reference-returning signature, so they probably need no change. A test should start several threads that call SceneSection at the same moment and confirm they all get the same object and can enter and leave it. Another should use it from a static initialiser in a different translation unit.